The batch command, which computes every wall in a CSV file, falls short in several ways. It accepts wall names that Windows cannot store: device names such as NUL, names ending in a dot or space, and names that differ only in letter case. Names that contain control or direction marks are printed to the terminal as they are. A link planted in the output directory gets written through. summary.csv cells that begin with = + - @ are run as formulas. A table saved as GB18030 by a Chinese spreadsheet is not read correctly. Rows the CSV reader found malformed are treated as good. Batch also needs --help and -h.

Today badName rejects only an empty name, "." and "..", and any byte below 0x20 or among / \ : * ? " < > |. It then puts the raw name into the message. Duplicates are caught by inserting the name as it is into a set. So "Wall" and "wall" both pass, and on Windows the second JSON silently overwrites the first. NUL, "A." or "A " also pass and end up as no file or a different file. I want to add DEL to the rejected bytes, reject invisible marks, reject a trailing dot or space, and reject reserved device names. The device check has to look only at the part before the first dot, because NUL.json is still the device. It covers COM and LPT followed by a digit, including the superscript digits. The set of names will hold an ASCII upper-cased form, so the duplicate check matches how Windows compares names.

Messages are a second problem. A name or problem text carrying a right-to-left mark can reverse what the terminal shows. So usage, the per-row error line and the name in parentheses should all go through shownText. badName should build its text with quotedText, so the name is visibly delimited. summary.csv needs the same care. A spreadsheet would run a cell starting with = + - @, a tab or a carriage return. I want a leading apostrophe on such cells, but not on a signed number like "-5.5", which is real data. That calls for a small number recogniser: optional sign, digits with at most one point, and an optional exponent that must have digits. A bare "-" or "-1e" counts as text and gets quoted. Each summary cell will first go through shownText and then through this guard.

JSON files are written today with a plain ofstream, which is neither atomic nor careful about links. I'd rather not add a separate no-follow write. writeAtomically deliberately follows a symbolic link and writes the link's target, which is right for the GUI saving a wall but wrong for a batch output directory. So writeOutput will remove any link sitting at the output path and then call writeAtomically. Both the JSON files and summary.csv will use it, so nothing outside DIR is touched. Failing to remove the link becomes a WriteError that names the link.

On input, text that is not valid UTF-8 will be decoded as GB18030. A note goes to stderr so the user knows a guess was made. If decoding also fails, it is a usage error that suggests saving as CSV UTF-8. The outputs then carry UTF-8 only.

The CSV reader attaches a problem to a malformed record, and batch currently never looks at it. A problem in the header row should be a usage error. A problem in a data row becomes that row's problem, counted as failed like any other bad row, before cells are counted against the columns. --help and -h throw a Help marker out of argument parsing. runBatch catches it, prints the usage line to stdout and returns 0.

Tests should pin down several behaviours. NUL.json-style names, "COM1", "a." and DEL are rejected, while COMX is accepted. "Wall" after "wall" is reported as a duplicate. A symlink in DIR pointing outside is replaced by a plain file and its target is left unchanged. Cells "=1+1", "@x" and "-" gain an apostrophe, while "-5.5" and "+1e3" do not. A GB18030 table yields UTF-8 JSON and summary. Bytes that are neither encoding give exit code 2. A header row with an unterminated quote is a usage error. --help exits with 0.